Adding a point that the user gives puts it into the diagram wherever it lies, even outside the value range of the diagram's kind, or when X or Y is NaN. Such a point should be refused and leave the diagram unchanged. Points on the edges stay allowed.

This file already has a private box test, `OutsideBox`, in its anonymous namespace. `DeleteOutsideBox` uses it to drop stored points that lie outside a box. It is written as "not inside" on purpose, so a NaN point counts as outside and is deleted. The new check on user-given points needs the same test against the kind's box, with edges inside and NaN in no box. A second copy of it would be wrong.

So I am moving the test into the diagram code as a public `InsideBox`, which is a plain conjunction of inclusive comparisons. Here `OutsideBox` goes away, and the lambda calls `!InsideBox`. That keeps the NaN behaviour, because every comparison in it with NaN is false. Stored order and the returned "deleted" flag stay as they are. This file probably already includes the diagram header, but that needs a check. The test for the adding side should pin down several cases: each edge is accepted, a value just past any side is refused, a NaN in X or in Y is refused, and a refused point leaves the diagram equal to the one before.